When a chart is copied to the clipboard, the SVG form comes out the wrong size once another program pastes it. Pasting programs turn the SVG's millimetres into pixels at the screen's resolution, so a copy asked for at 450 × 180 should paste as 450 × 180 pixels. Today it does not, so pasted charts arrive mis-scaled and the user has to fix them by hand.

In DoCopyToClipboard the QSvgGenerator gets file.Size as both its size and its viewBox, and its resolution is never set. The SVG writes its width and height in millimetres, so those millimetres come from the generator's own default resolution, which is probably not the screen's. A program that reads them back at the screen's DPI gets a different pixel size. There is a second error: file.Size is the metafile's size, which is one less than the picture in each direction, so even at the right resolution the result would be a pixel short. I will set the generator's resolution to the primary screen's logicalDotsPerInchX, rounded with base::Round, and use 96 when there is no screen. I will take the size and the viewBox straight from Width and Height. Adding one to file.Size would also work, but it hides where the numbers come from. This only looks at the horizontal DPI, so a screen whose two axes differ would still be slightly off vertically.

The test copies at 450 × 180. That size differs from the 600 × 300 case the existing test uses, so the two tests do not share a size by accident. The test finds the mm width and height on the root svg element, converts each back with the screen's DPI, and expects them within 0.6 pixel of the request. That margin allows for the rounded DPI and the decimals in the millimetre values. The test assumes a primary screen exists.